When an export fails partway, for example because the disk fills up, the file the user exported earlier under the same name gets destroyed. It is left cut short, or replaced by a half-written PDF, image or text file, and sometimes the export even reports success. Exporting a report to PDF, PNG, JPEG, BMP, HTML, CSV or TXT should either complete fully or leave the earlier file exactly as it was, with no stray files in the folder. A failure must surface as an error. A test should cover every format, both when writing succeeds and when the disk is full.

Today a report export goes to disk in different ways depending on the format. `writeFile` uses a buffered QSaveFile and checks `open`, `write` and `commit`. `exportPdf` instead hands the destination path straight to a QPdfWriter and afterwards only checks that a non-empty file exists there. That means a PDF that stops partway through overwrites the old one in place and still passes the check. `exportImages` writes each page through `writeFile` as soon as that page is rendered.

The underlying cause has two parts. First, the PDF writer does not look at what its device reports, so it has to render into a QBuffer in memory. Only then can the bytes go through the same save-beside-and-rename path as everything else. Second, a buffered QSaveFile can lose the error from its final flush and still commit the truncated file. Opening it `Unbuffered` makes the short write show up as a short `write` return. When QSaveFile reports no error code of its own, the message should still say that the write was cut short, instead of showing an empty reason. Image pages should be encoded first and written after that. The Excel writers in the grid need the same guarantee, but they take a file name rather than a device, so they need a small helper there that writes beside the target and renames into place.

To test this I need a way to make writes fail the way they do on a full disk. Permissions don't work, because they do nothing when the tests run as root. The file size limit applies to everyone. So I plan a small RAII `DiskFull` guard. It saves the current `RLIMIT_FSIZE`, lowers the soft limit to 64 bytes, and ignores `SIGXFSZ` so the oversized write fails with an error instead of the process being killed. Its destructor restores both the limit and the previous signal handler. Copying is deleted so the restore cannot run twice. The same guard goes into the grid tests.

The test is data-driven over pdf, png, jpeg, bmp, html, csv and txt, each with and without a full disk. It first writes an old file whose content is "dünkü senetler\n", which is under 64 bytes, so setting it up works before the limit is applied. It then exports the prepared three-page note report to that same name. With the disk full, the export must throw `AppError`, the folder must hold only the original name, and its bytes must be unchanged. Those last two checks are what catch a leftover temporary file or a truncated commit.

On success, the folder must contain exactly the destination name plus whatever the export reports having written, with no hidden temporary files. Image formats produce three files and the others produce one. The content checks prove the file is complete rather than cut off. A PDF must start with "%PDF-" and end with "%%EOF", and page 3 must contain "1.234.567,50". An image must decode to 1240×1754. Text formats must contain "Sayfa 3 / 3".

One edge case stays open: image pages after the first are separate files, so if a later page fails, earlier ones may already have been replaced. The full-disk case here fails on the first write, so the test only pins down that the original file survives. I'll also check whether the HTML, CSV and TXT paths really go through `writeFile`; they probably do, and then the unbuffered change covers them.